Several benchmark and test files each carry their own copy of the same helpers. These read /proc/self/status fields such as the peak RSS, pump the Qt event loop until a condition holds or a timeout passes, and run shell commands while the loop keeps serving. The copies have already drifted apart. They should be shared so every benchmark measures and waits the same way.

This benchmark file defines its own statusField, which scans /proc/self/status for a line starting with the given prefix and parses the number after it. It builds peakRssKiB on that using "VmHWM:", and it has a pumpUntil template that calls QCoreApplication::processEvents in 20 ms slices until done() is true or the timeout in seconds runs out. The folder-listing benchmark has a near copy of peakRssKiB, written with rfind and a hard-coded offset of 6, and an identical pumpUntil. Copies like these slowly diverge. I am moving them into a shared bench header, presumably ProcessAndLoop.h, and pulling them in with using-declarations so the call sites stay untouched.

currentRssKiB, threadCount and resetPeakRss stay local here because only this file uses them. currentRssKiB and threadCount still build on the shared statusField. The new header has to declare statusField, peakRssKiB and pumpUntil in namespace bench. pumpUntil must stay a template there, or else take a callable, because callers pass lambdas. The behaviour to keep is the same: the false-on-timeout return and the 0 result when a field is missing. The benchmarks should still build and report the same RSS and thread counters.